Each gateway type's frame layout is kept apart from the writer that produces that type's file, in a central table keyed by protocol number and variant. Each type's writer should own its frame definition, so layouts sit next to the code that writes them and can be changed per type.

Today modbusFrame takes an int type and looks the layout up with *core::frameVariant(type), which means the first variant from the shared table. The lookup is dereferenced without a check, so a type missing from the table would fail there. Types such as EVSEGE, Atersa and MHI pass their protocol constant. I want each type to build its own FrameVariant with the new builders (frameRow, standardHeader, newerBlock, classicBlock and the rest) and hand that frame in. So modbusFrame should take a const core::FrameVariant& and pass it straight to writeFrame. The evsege, atersa and mhi callers then pass their own frame functions. The table that mapped types to frame rows by number now stores a function returning the frame, and for types with several frames it uses the first one.

Other callers of modbusFrame, or of frameVariant/frameVariants, probably still need updating. The header comment should say the caller now supplies the frame. A test should check that the bytes written for EVSEGE, Atersa and MHI are unchanged. That covers the header, the 64-NUL filler, block variant N versus C with the keep-alive time-out and Mode last byte, the 7-NUL tail, and the own part starting at 201.